Panes hidden behind another tab are now built only when their tab is first picked, but this changes how the main window looks at start. A window whose panes are built later opens with a different layout from one whose panes were all built before it showed; for example, the tab group holding the task pane comes out a different width. The start layout, and where each tab sits once picked, should be identical either way, so that deferring the pane contents stays invisible to users.

Today a DraftorPane starts with an empty page and builds its real contents only when EnsureContents runs, for example through CTaskPane::GetTasks. Until then, the dock's size comes from that empty page. The real contents report a larger size hint: a tree view's own hint widens the tab group at start. So the window lays out a narrower group when the panes are built later, and once they are built the geometry no longer matches a window that had them from the beginning.

Building the contents early would fix the layout but undo the point of deferring them. Pinning fixed sizes on the docks would change behaviour for everyone. Instead I will let the pane know the size hint of its future contents. DraftorPane's constructor gets a contentsHint argument, defaulting to an empty QSize so existing panes are unaffected. The placeholder then reports that hint until the real contents exist. CTaskPane passes QSize(256, 192). The measure bar and style pane probably need the same check: if their lists or picture window hint larger than the empty page, they need their own values.

The test should compare two windows. One is the fixture's window, whose panes are built later. The other is a fresh CMainFrame for the same doc and view, where GetTasks, GetList and GetPictureWnd are all called before it is resized to 1000 by 700 and shown. For each window I grab the start image and the geometry of pane 32774. I then raise 32779, 32775 and 32776 in turn, record each geometry after a short wait, and expect the geometries and start images to match. The tabs behind are only kept at their least size off the window, so geometry has to be read after each tab is raised, not all at once.